When the client starts, the sidebar's category rows appear only after the window has already been drawn once. The first frame can go out without them, so the user sees an empty or stale sidebar flash before it fills in. The stored category list should be in place from the very first frame. A later server answer that matches the stored list should leave the existing rows untouched.

Today the test builds a ContentView and then calls loadNav before it checks for the stored rows. That suggests the stored list is read as part of the load, which runs from the event loop. The window may already have painted by then, so the first frame can miss the rows. I plan to read the nav cache with DiskCache in the ContentView constructor, before setNav, so the rows exist before the window shows. A deferred load that the first paint waits for would be the other route, but reading synchronously is simpler and avoids an extra frame.

In the existing test I move the loadNav call after the first rowTitles comparison. That pins down that the constructor alone yields the stored titles. The test will still check that the server's list replaces them and is saved back. I also want a test for the common case where the server answers with the same list: nav() should equal the stored list, and sidebarRows() should return the very same SidebarRow pointers. That way a frame that shows them never sees them rebuilt. The loading path probably needs a check that skips setNav when the list is unchanged, and I still need to look at it.